The form's questionnaire edits (value and unit fields such as abstryckantal) are getting their form handlers attached through the central event table. Tests that temporarily replace a control's OnChange or OnClick must stop wiping the real handler afterwards. Otherwise later tests run against a form whose edits no longer react.

Today the HideInputControls test swaps a counting lambda into f.abstryckantal.OnChange. When it finishes, it sets OnChange to nullptr. That was harmless while the edit had no handler bound. But the edits are now wired through the X(...) table, so abstryckantal carries abstryckantalchange on both OnChange and OnExit. Nulling OnChange would silently detach the real handler. That could skew any later check on the same form object, and it hides whether the production binding works. The menu test does the same thing with Strypflns1->OnClick.

The fix is to capture the current TNotifyEvent as bound before installing the lambda and assign it back afterward. Restoring whatever was there is better than re-binding abstryckantalchange by name, because it does not hard-code the wiring into the test. The assertions stay the same: zero changes fire during HideInputControls, and the text still reads "101,325". I should check any other tests that override handlers and reset them to nullptr.